Preparing a formula table is slower than it needs to be. Every node reference in every formula hashes its name again in the tree's index, even though a model's formulas keep naming the same few nodes. Repeated lookups of the same name should cost less when formula tables are prepared.

Today compile_formula takes a const TreeIndex&, and the Compiler's designated() calls tree_.find(ref.name) once for every reference it meets. FormulaTable::prepare compiles every distinct text against the same index, so a name that appears in hundreds of formulas is hashed hundreds of times. I want a small cache in front of TreeIndex::find, keyed by the name itself. It should hold 32 slots, each placed by a cheap mix of the name's length and its first and last bytes, so a lookup is usually one string compare. I prefer this to keeping a per-table hash map, which would still hash every name. The cached name is copied because the text behind the string_view may not outlive the lookup.

The cache is stateful, so compile_formula, Compiler and FormulaTable::compile all take a mutable reference to it, and designated() is no longer const. prepare owns one instance that it passes to every compile. The empty name needs a slot too, so it maps to 0. Two names that collide in a slot simply evict each other, and the result must still be correct. A test should check that colliding names, a repeated name, and an unknown name resolve exactly as a direct TreeIndex::find does, with the index still applied afterwards.